An animated GIF whose frames carry an alpha channel, rather than just a keyed transparent colour, is currently turned into a single 32-bit PNG. That saves only one frame of the animation. Such an animation should stay an animated GIF whatever the profile says, as keyed-transparent animations already do.

In ChooseVariationSettings, gifKeeps is true only when the transparency is Keyed. Within that, it also needs the profile not to be always-JPEG, or the original to be an animated GIF. So an animated GIF with Alpha transparency never gets gifKeeps. It falls through to the 32-bit PNG path, and the PNG would show one frame. The fix is to let animatedGif alone make gifKeeps true, whatever the transparency kind or profile. The Keyed case keeps its existing condition: the profile must not be always-JPEG. I am choosing this over widening the transparency check, because it is the animation that forces GIF. Losing the alpha to GIF's single transparent colour is the lesser harm.

The comment above the choice needs rewording to say that a transparent animation stays an animated GIF. Next to the keyed case in the existing test, I will switch the same animated original to Transparency::Alpha and use BuiltInProfile(3). The test should check that the format is Gif and that GIFAnimated is set.